Two failures currently leave the program in a bad state. When a print target cannot be opened, such as a PDF in a folder that does not exist, the exception escapes `App::print` and nothing tells the user. An unexpected exception thrown from any event handler goes unreported, and the program may not carry on. Printing should fail cleanly and name the printer or file that could not be opened. Any other stray error should show a short critical message while the program keeps responding. Separately, switching databases should reopen every screen on the new file, not just the settings window.

Today `App::print` asks for a printer, builds a `PrintSurface` and calls `draw` with nothing around it. If the surface cannot open its target it throws `PrintFailed`, and that propagates straight out. The user sees nothing, and `m_lastTranscript` keeps whatever the previous print left. I'll catch `PrintFailed` right around `draw`. I build the message from `printer.outputFileName()` when it is set, otherwise from `printerName()`, and show it as critical through `m_dialogs`. I clear the transcript and return false. `endDocument` is skipped, since there is no document. A test should point the PDF at a nonexistent folder and check three things: one critical message starting "Impossibile stampare", a false return, and an empty transcript.

For exceptions thrown elsewhere, a try/catch in every slot is not practical. There is a `GuardedApplication` to hook into. App registers an error reporter in its constructor that shows a fixed critical notice on `m_active`, and removes it in the destructor so the lambda never outlives `this`. The reporter ignores the exception's text, which is deliberate: users get one plain line. The test throws once from a button's `clicked` handler. It expects exactly one message and `isFinished()` still false, then checks that a second click still runs.

The database move comes next. Previously `FormDB::confirm` closed only `frmInput` when its database differed from the chosen path. I'm adding `useDatabase(path)`. It returns early if the path is unchanged. Otherwise it closes every loaded screen except `FormDB` itself, so each writes its pending edits to the old file and is rebuilt on the new one, and then it records `m_databaseInUse`. The confirm call site switches to it.